The scheduler keeps its plans only as rows in the list-view adapters, and the plan checker reads them back as text cells out of those grids (the begin time sits in column 6). The plans should live in a schedule of their own, apart from the views, so that checking no longer depends on what a list shows. The performance benchmarks must keep working through this split and measure what the program really does: the tick over plan records, and loading a kind the way the program loads it, into the schedule and then onto its list.

Today the benchmark builds a TSchedulerState for each plan count and fills its adapters with LoadPlanList for the once, daily, weekly and monthly kinds. It then hands that state to TPlanChecker and times Tick. For the reference loop, the least any tick must do, it gathers the begin times with GetCell(6, r) over each adapter's RowCount. The daily-load measurement calls LoadPlanList on FDayAdapter directly and compares that against the bare query. The two run-log sections only need a log adapter, which they take from the same TSchedulerState.

Once the state is split, the checker takes a TSchedule that holds TPlanRecord values per TPlanKind, and the adapters move into TScheduleLists. So I fill a TSchedule per kind from ReadPlans(PlanKindText(kind)) and walk kPlanKinds instead of the four string constants. The reference loop then pushes plan.BeginTime, which is the exact field the checker compares, rather than a cell picked by its index. I could have kept loading into adapters and copied the rows into the schedule, but that would time a path the program no longer takes. For the daily load, calling a free load function on an adapter would also miss the real cost. I want the load as the program does it: the scheduler reads the kind into its schedule, and the list then shows it. That needs the full TSchedulerAssembly with the clock and a TFakePlayer, so the lambda now captures clock. The measured number will probably include the list refresh as well as the read, which is the point. The comparison against the bare query stays as it is.

The log sections change only in where the adapter lives: a TScheduleLists supplies FLogAdapter, and TRunLog and SetupLogColumns are used as before. The includes move from uSchedulerState.h to the plan store, the schedule lists and the fake player headers. The timed integration test follows the same split. It waits on Schedule().QueueEmpty() instead of a playing-adapter row count, and reloads the day list through Lists().FDayAdapter.Reload(). I still need to check the remaining callers of TSchedulerState across the project.

What a check should hold: the reference vector has one entry per plan read for every kind, matching the 100, 1000 and 10000 fills, so the reference and the tick cover the same records. The daily load must run when the Fill leaves the day list empty. The assembly built inside the lambda must not keep a player or timer alive across measurements in a way that skews later samples.